Conversion by table can make lines grow without bound. When rules feed each other, a line's length can multiply at every rule, and gigabytes get built only for the line-length limit to refuse the result afterwards. The conversion should stop as soon as a line passes the editor's maximum line length, instead of building and then discarding huge text.

Right now ReplaceIgnoringCase builds the whole result in *scratch and swaps it into *line. ApplyConversionTable runs every rule over every line and returns nothing. If one rule's replacement contains another rule's search text, each rule can multiply a line's length. Nothing checks the length until the editor's store refuses the result.

I give ReplaceIgnoringCase a max_length that defaults to npos, so existing callers keep their behaviour. Once scratch passes that length, it stops copying, skips the tail, and cuts the result to max_length + 1 bytes. That way the caller's size check still fails, but scratch stops growing once it passes the limit. ApplyConversionTable gains the same parameter and returns false as soon as a line passes the limit after a rule, leaving later rules unapplied. This also refuses a line that a later rule would have shrunk back under the limit, and I document that. ConvertByTable has to pass editor.max_line_length. It still needs a look at how it should act on the false result. The plain and regex replace paths need the same cap.

Tests should pin down that a result of exactly max_length is kept whole and that one byte over yields max_length + 1 bytes. They should also check that the return is false and later rules are skipped, and that the default limit leaves results unchanged.